When the daemon reads a config file, whatever sits at that path gets opened before anyone checks whether it is a regular file. If a device node is there, the open alone can trigger an action, such as a watchdog starting. Only regular files should be opened.

Right now read_file opens the path with O_NONBLOCK so that a FIFO in the file's place cannot stall the daemon. Only after that does it fstat the descriptor and treat anything that isn't S_ISREG as absent. The order is the problem. The check runs after the open, and for a character device the open itself has effects. A watchdog device, for example, starts on open, so rejecting it afterwards is too late.

My fix is to stat the path first and return read_result::absent unless it is a regular file. That result is also what a missing path gets. I keep the fstat check after the open, because the path could be swapped between the stat and the open. I also keep O_NONBLOCK as a backstop for a FIFO that appears in that gap. O_NOFOLLOW wouldn't help here, since symlinks to regular files are probably still meant to work. A test should put a FIFO at the path and check that read_file returns absent without blocking, and a regular file should still read as before.